When a large document is made from cues and written while it is made, three threads compete: the maker, the sink writer, and the thread that confirms the frames and runs the checker alongside. On machines with two cores, the third thread takes turns away from the maker and slows the whole job. The writing should happen on the thread that already does the confirming and checking, between its steps. The document must still be written whole and in order, or not at all when it is held and settled false.

Today SinkThread always starts its own jthread running write(). That loop waits until the state is Writing with pieces waiting, or until done. The destructor hands on what is gathered, sets m_done, notifies, and joins. In DatDocument, a second jthread called alongside settles the held document and then feeds the whole text to the checker in one call. So a large checked document keeps the maker, the writer and the alongside thread all busy at the same time. The alongside thread also has long stretches where it never yields.

I want the writing to be done by a thread chosen at construction: the object's own, or one that is served from outside. I plan a serve(work) loop. It drains the waiting pieces, then calls work once, and repeats until work returns false. After that it waits until the object is closed and nothing writable remains. The own thread just runs serve with work that returns false at once, so there is only one loop to maintain. Closing has to be a separate call. In the Served case the destructor cannot join the serving thread, and serve must have returned before destruction, so the maker has to close explicitly. Settle is called from inside work, and a held document that is dropped must still let serve return once closed.

DatDocument then splits the checker's feeding into bounded steps so that writes are not starved. I am also raising waitingPieces so the maker has room while a step runs. The test should repeat the held/settle cases for both Own and Served writers, with settle coming from inside work.